The program's name and version string, "ZUF File Manager U v1.21", is hard-coded in several places: the main window title, the report message box title and the file-operation message caption. Bumping the version means editing each copy, and they can drift apart. The caption should be defined once and used everywhere.

Today the same literal "ZUF File Manager U v1.21" lives in three places. The main window sets it as a QStringLiteral title. The report code defines ReportMessageTitle. The file-ops code defines ProgramCaption. In this dialog, showMessage titles its box with ReportMessageTitle, which ties a file-command message to the report module only because that module holds the right text. I want a single ProgramCaption that lives with program-wide info in its own header, app/program_info.h. The main window, the report messages and this dialog all then take their caption from it. The old ReportMessageTitle and the file-ops ProgramCaption definitions go away.

In this file, the only changes are including the new header and switching showMessage to ProgramCaption.toString(). The text stays the same, so behaviour is unchanged. The report header comment should point to ProgramCaption. Other users of ReportMessageTitle, probably the report dialog code, still need a look so none of them dangles. A test should check that the window title and the message-box caption both equal ProgramCaption.